Deleting a folder and deleting a record that moves its bound folder's notes each empty the folder with their own copy of the same logic. The copies have drifted: record deletion silently leaves non-page children behind when there is no destination. Both paths should behave identically. Separately, kernel code includes the operation error header from the ops layer.

Today folderDelete and deleteRecord each walk kernel::children of the doomed folder. Subfolders get reparented with a fresh uniqueDir, and everything else is pointed at a target folder. In folderDelete, any non-folder child with no pageTarget is refused with "No folder to move the pages to". In deleteRecord, only children with a body facet are refused. A child without one is simply not patched when parent is empty, so it probably keeps pointing at a folder that is about to be removed. I'll move the folderDelete loop into a shared moveFolderContents(ctx, folderId, tree, parentId, pageTarget) declared in this header. deleteRecord passes parent for both parentId and pageTarget, so folder.delete keeps its separate fallback target.

A test should pin three things. First, deleting a record whose bound folder holds a body-less note, with no parent, is now refused with the same message. Second, subfolders still land at the top level with unique dirs. Third, pages get the target in their own body.folder. Kernel files such as change.cpp include the error header from core/ops, which inverts the layering. That header moves to core/kernel/op_error.h, and every include of it has to follow.